A long friendly-numbers search currently runs with no sign of how far it has got, so a user at a terminal cannot tell whether it is making progress or how long is left. The search should show a progress indicator on standard error when output is interactive. It should erase that indicator before returning, and it must not get into the pair lines or slow the search.

Today the header's search takes low, high, a path, the output stream and an optional report. FriendlyNumbers documents only that it prints pair lines in one OpenMP region and fills the report. There is no way to ask for progress. I'll give search a trailing progress stream that defaults to null, so existing callers keep working unchanged and only the explicit instantiations need updating to the new parameter list. A null stream means no meter. FriendlyNumbers decides for itself. It draws on standard error only where progress_wanted(stdout) says so, probably so that piped or redirected runs stay free of escape output. The stream is passed in instead of being hardwired to stderr, which lets tests and other callers choose the target or turn the meter off.

In the implementation, only thread 0 draws, between its chunks in the ratio phase and through the pair phase. That keeps the region free of extra synchronisation. The meter is ended after the region, so it is gone before search returns, and it never touches the pair lines on out. A test should check two things. First, with a null progress stream the output is byte-identical to what it is now. Second, with a stream given, the meter leaves nothing behind once erased.